A codec that renormalizes at decode keeps only each row's direction, yet its per-pair scales are fitted to the calibration rows exactly as given. When those rows are not unit length, the scales follow the sample's lengths rather than its directions, so a directions codec fitted to long or mixed-length rows fits its stored data poorly. Calibration should fit such a codec to the sample's directions, so rows of any length fit it as unit rows do. Codecs that keep lengths should still be fitted to the rows as given, and existing pinned digests must keep holding.

Today calibrate_qam_params copies each sample row, applies the block Hadamard rotation, takes the pair radii and adds them into radius_sum. Nothing depends on renormalize_at_decode except the flag stored in the params. The test StoresTheSampleDigestAndTheRenormalizeChoice even asserts that a and b, which differ only in that choice, get equal sigma_per_pair. For a codec of directions that is wrong: the store hands it directions, while its scales were fitted to whatever lengths the sample had.

I plan to scale each copied row to unit length before rotation whenever renormalize_at_decode is set, in the QAM calibration and the same way in the UPQ one. I could instead rescale the finished sigmas by some mean row length, but with rows of varying length that is not the same as normalizing each row, and the per-row form says directly what the codec is fitted to. A zero row cannot be scaled to unit length. My test asserts that the scaling succeeds, but what calibration should do with such a row probably still needs a look.

In this test file the pooled-scale test compares against radius_sums computed on the raw seeded rows, so it has to ask for a length-keeping codec by passing false explicitly. Then its closed-form expectation still holds below and from 256 rows. The digest test should pin the new contract. Both calibration ids still equal calibration_id_digest of the rows as given. a's sigmas equal those a length-keeping calibration gives on the unit-scaled rows. a and b now differ.

The recall helper feeds non-unit anisotropic rows to a directions codec. It should encode each row's direction at the codec's length, as a store does, rather than the raw vector. A small helper header provides that and the unit scaling, and the UPQ round-trip test needs the same change. The pinned-digest tests elsewhere were taken with scales fitted to raw rows. They should calibrate with false and then set renormalize_at_decode to true, so their digests stay unchanged.